The canvas drawing header names its byte colour type `Rgb`. Another source file defines its own, different `Rgb` (int fields) in an anonymous namespace, and a third has `RgbColour`. These names are easy to confuse and can clash if those files share a translation unit. Each type needs a distinct name, with no change in what gets drawn.

The canvas header declares `struct Rgb` with three `uint8_t` fields. `MakeCanvas`, `PutPixel`, `FillRect` and `DrawText` take it. Elsewhere, the map-drawing code keeps a private `Rgb` with `int` fields, converted from `RgbColour` by `RgbOf`. Both live at namespace scope under the same short name. If the map file ever includes the canvas header, or the sources are built together, `Rgb` becomes ambiguous, and a reader cannot tell which one a line means. I could wrap the canvas API in a namespace. But its callers use the names unqualified, so a rename disturbs less: the canvas type becomes a name tied to the canvas, and the private one becomes `Shade`. A generic constant such as `fewestAttempts` in the generator gets a more specific name for the same reason.

This is a rename only. Field types and every function's behaviour stay as they are. Every user has to follow: the reach plot's colour constants, `SiteRgb`, `DrawLine`, `DrawFitted` and `DrawReachPlot`'s lambdas, plus the test helpers `CountPixels`, `PixelAt` and `operator==`. The existing pixel tests, which check the poorest, richest and dash colours and the upward glyph's ten pixels, should pass unchanged. A clean build is the main check.